The meeting toolbar has no way to share one's screen, and there is no icon for it. Users should be able to start and stop screen sharing from the toolbar. The button needs an icon in the same hand-drawn style as the others, one that reads clearly as "share screen".

The icon painter has a switch in paintMeetingIcon that sends each MeetingIcon value to a small drawing routine. Each routine draws with strokes on what looks like a 24-unit grid. drawCorners serves both FullScreen and ExitFullScreen, and drawChat builds a bubble path. A new Share value in the enum needs its own case. Without one, the switch has nothing to draw for it, so the new toolbar button would get an empty or wrong icon.

I'll add a drawShare helper next to the others. It draws a rounded screen rectangle, a stand line under it, and an upward arrow made of a shaft and two diagonal strokes inside the screen. I'll use the same half-pixel offsets as the other icons so the lines stay crisp. That is simpler than a QPainterPath because every piece is a separate stroke. I'll rely on the pen the caller already sets, so the icon picks up the same colours as the rest. The toolbar button, its label, its tab order and setSharing are handled elsewhere. A test should at least check that Share renders a non-empty image.